Two test helpers start child programs through posix_spawn with nearly the same code: argv building, file actions that redirect standard streams, and the spawn call with its failure check. The copies drift easily. The file-to-output spawn helper should share one implementation with the quiet-spawn helper. Its behaviour should not change.

Right now SpawnTo builds its own argv vector, sets up posix_spawn file actions that open /dev/null on fd 0 and the given output and error files on fds 1 and 2 (create, truncate, mode 0600), and spawns with EXPECT_EQ on the result. SpawnQuiet in the shared test support header does almost the same thing, except it only redirects fd 2 to /dev/null and leaves the other streams inherited. The shared core is the same, so I generalise the helper in the support header into SpawnWith, which takes in, out and err paths. A null pointer means the stream keeps the test's own. SpawnQuiet then becomes a call with nullptr, nullptr, "/dev/null", and SpawnTo delegates with "/dev/null" for input and maps empty strings to "/dev/null".

One subtle point: SpawnQuiet used to open /dev/null with plain O_WRONLY. Now it goes through the O_CREAT|O_TRUNC path. For /dev/null that should make no difference. I also have to make sure the namespace qualification voktest:: resolves from SpawnTo's file, and that the c_str() pointers outlive the call, which they do because out and err are const references held for the whole call. The existing tests that use SpawnTo and SpawnQuiet should keep passing. They should still show output captured in files and stdin reading end-of-file.